The desktop app's main entry only registers the generic UI and script screens. The sales, reports and tools areas have no place in the screen registry. Wire these three areas into startup so their screens can be added and shown in the main window, starting empty.

Today main builds a ScreenRegistry and calls only registerUiScreens and registerScriptScreens before constructing MainWindow with it. Sales, reports and tools therefore have no hook into startup. Their screens are the logo, flash memory and firmware read-out tools, plus the sales and report views. For any of them to reach the window, each area needs its own registration call here. I give each area a header that forward-declares ScreenRegistry and a register function, following the existing per-area pattern. This keeps main free of knowledge about individual screens and avoids one central list that every module would have to edit.

The reports and tools registration functions start as empty bodies. Adding them should leave what the window shows unchanged. The sales implementation probably follows the same shape, but I still need to check it. The new source files have to be added to the build, or linking will fail. The calls go before the window is constructed, because MainWindow receives the registry at that point. A test should check that startup still registers the existing screens and that the three new calls run without error. Once the modules gain real screens, the test should also check that their entries appear in the registry.